The fuzz harnesses for the GeoTIFF and ASCII grid line readers each carry their own copy of the same band-reading check. It reads lines in chunks of several heights and compares the cells, the success flag and the fault message against a whole-file read. The copies should become one shared check, so the two harnesses stay consistent and new readers can reuse it.

Today `check_bands` in the GeoTIFF fuzz harness builds a `band` buffer and a vector of row pointers. For chunk heights 7 and `lines`, it calls `read_lines` over successive ranges and checks each cell with `fuzz::same_double` against `whole.cells`. It also asserts that the final `read` equals `whole.read`, and that a failure's message matches `geotiff_fault_message(NAME, whole.fault)`. The ASCII harness has the same loop with heights 3 and `nrows`, compared against `body_read` and `ascii_body_fault_message`. The only differences are the reader, the heights, the expected cells, the expected flag and the expected message, so I am moving the loop into a `fuzz::` helper that takes those as parameters.

The helper needs to keep the existing behaviour exactly. The loop stops at the first failed chunk. Cells are compared only for chunks that read successfully. The message is compared only when the read fails. The band is sized from lines times columns in the GeoTIFF copy, but from the size of the expected cells in the ASCII copy. I pass the expected message already built, so the helper needs no knowledge of any format. I have to declare and define the helper in the shared fuzz support code, which still needs a look. Existing fuzz corpora should exercise it unchanged, so no new test input is needed.